Two registry backends, the in-memory one and the hive-backed one, each carry their own copy of the same code that fills RegQueryInfoKeyA's optional output parameters: class, counts, maximum lengths, security size and last-write time. Consolidate this so both report key information through one place and cannot drift apart in how they treat null pointers and zeroed fields.

Right now each RegQueryInfoKeyA computes its own subkey count, maximum subkey name length, value count, maximum value name length and maximum data size. It then runs an identical block of null-checked stores. That block clears the class buffer only when cls, clsLen and *clsLen are all nonzero. It sets clsLen, maxClassLen and securityLen to 0 and lastWrite to a zero FILETIME. The only real difference between backends is where the numbers come from: k->subkeys.size() versus liveCount(k), and k->values.size() versus k->values->size(). So I bundle the five computed numbers into a small KeyInfo struct and hand it, together with the caller's pointers, to a shared reportKeyInfo declared in keyinfo.h.

I prefer this to a macro or to merging the two functions. The backends gather data differently, and only the reporting part is common. The helper has to keep every pointer optional and keep the *clsLen guard before writing cls[0]. It also needs a definition the build actually links. A test should call RegQueryInfoKeyA on both backends with all outputs null, with a zero-length class buffer, and with everything filled in. It should check the counts, the maxima and the zeroed fields.